The server's operating limits are scattered. The decode worker keeps its own memory, CPU, deadline, answer-size and write-chunk limits as class constants. It also borrows the decode allocation limit from PictureStore, which in turn owns the maximum picture size and the stored-picture cap. Other classes carry their own caps or use bare numbers. Anyone who wants to review or tune what the server will tolerate has to hunt through many headers. All these limits should live in one shared place next to the others that are already there. Behaviour must stay exactly the same.

Today the decode worker reads its limits from constants declared in its own class. There is MEMORY_LIMIT_BYTES for RLIMIT_AS, CPU_LIMIT_S for RLIMIT_CPU with the hard limit one second higher, DEADLINE_MS for the wall-clock timer, MAX_ANSWER_BYTES as the cap on the child's output, and WRITE_CHUNK_BYTES for feeding the upload. In the child, QImageReader's allocation limit comes from PictureStore::DECODE_LIMIT_MIB. So this file depends on two headers for its numbers, while a ServerLimits header already exists and holds things like LOG_LINES_PER_MINUTE and MAX_MESSAGE_LENGTH. The cause is only that limits grew where they were first needed, with no single place to audit them.

I'll move every limit into ServerLimits and refer to it by qualified name. That means DECODER_MEMORY_BYTES, DECODER_CPU_SECONDS, DECODER_DEADLINE_MS, MAX_DECODER_ANSWER_BYTES, DECODER_WRITE_CHUNK_BYTES and DECODE_LIMIT_MIB. The names get a decoder prefix because they now sit beside unrelated limits. I considered keeping the class constants as aliases of the ServerLimits values. That would leave two spellings for the same number and undo the point of gathering them, so the DecodeWorker and PictureStore declarations go away entirely. The explanatory comments go with them: the address-space budget reasoning and the 4K PNG encode time behind the deadline. Those comments should move into ServerLimits rather than be lost.

The values must carry over exactly: 512 MiB, 20 s, 60000 ms, 96 MiB and 256 KiB for the worker, and 64 MiB for decoding. Types matter too. qMin needs both arguments of the same type, and upload.size() minus m_written is a qint64. The chunk constant therefore has to stay qint64, or the call stops compiling. The answer and memory limits should be qint64 as well, so the comparisons and the rlimit arithmetic keep their width. The sanitizer guard around RLIMIT_AS and the "SIGXCPU at the soft limit, SIGKILL a second later" logic stay as they are; only the names change. The French warning messages still print the limit value, now read from ServerLimits.

Other code changes along with this. PictureStore's MAX_WIDTH, MAX_HEIGHT and MAX_STORED_PICTURES become MAX_PICTURE_WIDTH, MAX_PICTURE_HEIGHT and MAX_STORED_PICTURES in ServerLimits. The image server's page substitutions for MAX_WIDTH and MAX_HEIGHT must read the new names. Beyond that, the relay's envelope cap and PhotoHistory's missed-per-room cap move, and so does the Redis pending cap. The log throttle's MINUTE_MS moves, the bare 64 used for logged channel names gets a name, and so does the bare 1 << 20 for pending WebSockets. The hub's incoming message cap moves as well, so the test that sends an oversized message must use ServerLimits::MAX_INCOMING_MESSAGE_BYTES. Any remaining references to the old names elsewhere still need a look, though the compiler will catch them.

Since nothing should change at runtime, the existing tests are the check. The decode tests should still refuse an oversized picture and still produce pictures bounded by 3840 by 2160. The hub test should still drop the client that sends one byte over the message cap. It would also help to pin the page's MAX_WIDTH and MAX_HEIGHT substitutions to the ServerLimits values, so the client and server cannot drift apart.